The home page should answer the mouse the same way it answers keys. Clicking a row in the project list should set the project filter, with "All projects" clearing it, and should select the first card. Clicking a card should open its pane and mark it as visited. While the review view has focus, clicking a card should do nothing. Which cards the page shows, and their upkeep after each snapshot, should belong to the state model rather than to the page. That way both input paths, and any other caller, use one definition of the visible cards.

Right now this file does two jobs. It holds the home page's interactions: selecting the first card, the page layout, opening the page, and typing into the search. It also holds the model behind the page. That model is task_of_pane, card_title, the word-by-word card_matches search, cards and visible_cards, ensure_selection, and refresh. refresh seeds the session's visit signatures the first time a session is seen, drops a selected project that has disappeared, and keeps the selection on a visible card. Those are questions about state, not about the page. I want them to live with the state model so the page file can include the model instead of owning it. The header's opening comment should say the same thing.

With the model out, this file no longer needs lowercase, text, i18n or the text-entry includes. It does need the text-field helper for the search insert, and the work canvas for frame layout and list windows. I'll also make selected_index take a HomeState instead of the whole App. It only reads the selected card, and a narrow argument makes it usable from drawing code without an App. Every caller of selected_index needs updating, and so does every place that used the moved functions. That needs a look across the renderer and the dispatcher.

The missing piece is clicks. I'll add a click function that takes the screen rect and the cell, and returns an optional command. It recomputes the page layout from work_canvas::frame_layout(screen).body, so its geometry matches what is drawn. Copying rectangles from the renderer would drift over time.

Inside the project list, rows start three lines below the list's top. The first of those rows is "All projects" and resets the filter. Each row after it maps to a workspace by index. A row past the last workspace returns nothing and leaves the selection alone. A hit on a real row calls select_first, the same as the keyboard filter change, and returns no command.

Cards come after the project list check, and only when review_panel_focus is off. The project list is tested before that flag, so the filter still responds while the review view has focus. The card geometry has to be the same window the renderer scrolls to. So I'll ask work_canvas::list_window for the cards rectangle and column count, positioned by the current selected_index. Then I hit-test each slot. A slot whose index, counted from window.first, runs past the shown cards returns nothing. Otherwise I copy the pane id before calling visits::mark_seen, and return its command so the dispatcher sends it. Copying the id matters because mark_seen may change state that the card pointers refer to.

Tests should pin several things down. A click on the first project row clears the filter. The next row selects the first workspace and moves the selection to that workspace's first card. A row just past the last workspace changes nothing. A click inside the list but above its first row goes on to card hit-testing instead of changing the filter. A card click returns the mark_seen command for the right pane, including when the window is scrolled so first is not zero. With review focus on, card clicks return nothing while project clicks still filter. A click on an empty grid slot returns nothing. The search and selection tests for the moved functions should pass unchanged against the model.